With the fake packet drop setting at 1, every outgoing packet should be discarded. Today a packet can still get through when the random generator's next value is exactly 1. A drop setting of 1 should mean nothing is ever sent, whatever the generator returns.

The fake-drop path in the network send code decides per packet by comparing a value from Com_frand against the net_fakedrop setting. The existing test sets the drop to 1 and checks that a normal package and an out-of-band print never arrive. That passes for most generator states. But Com_frand can evidently return exactly 1.0, and the comparison is probably strict, so at that value the packet counts as "not dropped" and goes out. I want the comparison, or an explicit full-drop case, to treat a drop of 1 as certain. A clamp on the random value would hide the edge rather than fix the meaning, so I prefer to fix the decision itself. I will check that every send path that honours net_fakedrop uses the same rule.

For the test, I search seeds with Com_seedrand until the first Com_frand is at least 1.0f, with the search capped at 10000000 seeds. I then reseed with that seed and send an out-of-band "lost". The test should assert that NET_GetPackage on slot 0 returns 0. This pins the boundary that chance alone rarely reaches. The rest of the test, which resets net_fakedrop to 0 and counts the "kept" sends, stays as it is.